A long script page makes the scrolling speech view freeze. Today, whenever the view's layout is refreshed, the whole page is laid out in one go before anything can draw. On a very long page, or one with a giant word, that stalls frames and calls. The first screen should appear promptly, and the rest of the page should be laid out in the background without noticeable hitches. Word counts the content model already keeps for the page should also be reused rather than counted a second time by the view.

Right now `refreshLayout` sets the width and calls `m_layout.ensureLayout()`, which lays the whole page out synchronously. `setWords` passes only the words and line breaks, so the layout counts characters again even though the reading view already holds a `WordCharOffsets` for the page. The layout class is gaining `layoutFor(budgetNs)`. It readies the words and fills lines for about that budget, returns true once the page is laid out to its end, and fills up to any word a question asks about. The view should use that instead of laying out everything at once.

In `refreshLayout` I call `layoutFor` with a budget of about 8 ms. If the page isn't finished, I start a single-shot zero-interval `QTimer`, `m_layoutRest`. On timeout it runs another slice and restarts itself until `layoutFor` returns true. A worker thread is the other option, but it would need the font and geometry shared across threads. Slicing on the event loop keeps everything on one thread, and a zero timer lets paints and other calls run between slices. The `m_positionsKnown`/`follow()` step after it still fires as soon as the first items exist, because the first slice fills lines from the top. If a later refresh starts the timer again while it is pending, `start()` just restarts it, which is harmless.

`setWords` gets an optional `WordCharOffsets` argument, defaulting to an empty one, and forwards it to `setContent`. The reading view then passes `m_content.wordOffsets()` and drops its own copy. Tests belong mostly at the layout level. A giant word should be clipped to the line and measured only partially, not shaped whole. Right-to-left paragraphs should order their words from the right. Character offsets should match what is stored.